When exporting logatomes to a text file that cannot be written (read-only folder, full disk and so on), the user gets no explanation; only the editor may later complain. The program should say which file failed to save and why, while a cancelled dialog stays silent.

Today `exportLogatomes` takes the path from `saveFileDialog`, passed through `replaceFinalDotZero`. It then saves the generator state, writes the batch with `writeTextFile`, and starts the editor even when the write failed. `showWhereExported` runs only when the editor does not start and the file was written. So on a failed write the only sign of trouble is whatever the editor says, if it says anything. I want an explicit message right after the failed write, naming the path and giving a readable reason built from `errno` through `fileFailureText`.

The list loader gets the same kind of message, so the wording and the helper should match. I also want to replace the dialog-plus-`replaceFinalDotZero` pair with a single path-asking call, and I need to check that it still fixes the trailing ".0". I read `errno` right after `writeTextFile`, in the expression that builds the message, though C++ leaves unspecified whether the string concatenations there run before or after that read. Still, I should check that every failure path in `writeTextFile` leaves a meaningful value; if one does not, the reason text could be empty or stale. The behaviour of starting the editor anyway stays as it is. A test should use an unwritable destination and check three things: the message contains the path and a reason, the editor launch is still attempted, and `showWhereExported` is not called. A cancelled dialog should produce no message.